The death test meant to catch an unguarded race in the allocator's first calls from several threads does not catch it reliably. It runs the scenario once per test. Threads may start spinning at different times, and half of them enter a job scope instead of returning pages, so the concurrent first calls often don't overlap. A regression could slip through on a lucky run. The test should expose the race far more consistently.

Right now the test forks once and starts 8 threads. Each thread spins on `go` and then does one of two things: even-indexed threads call `jobmemory::ReturnFreePages()` and odd ones build a `jobmemory::JobScope`. The main thread sets `go` as soon as it has spawned the threads. Nothing makes sure every thread is already waiting at that point, so late starters run after the others have finished, and the first calls are not really simultaneous. Only half the threads hit the page-return path that touches the allocator. One fresh process per test gives the race a single chance to show up.

I want three things. Every thread calls `ReturnFreePages()`. The threads count themselves into a `ready` atomic, and the main thread spins until all `kThreads` have arrived before it releases `go`. The whole death test repeats five times, and each failure is tagged "run N" so the failing iteration is clear. Every `EXPECT_EXIT` forks a fresh child, so each run truly starts with glibc's settings unset. That matters because the bug only appears on first use. I'm also rewording the comment so it talks about the first calls into the allocator rather than its settings, and says the unguarded code crashes "most times" rather than "nearly every time", which is more honest. The test checks that every run exits with code 0.